The caption-fit check for the main window does not yet cover the demand-interval result view. An interval read can show energies at the full range of both counters, for example "E(P)out:  -4294967.295 MWh", in English and in German, and nothing verifies that such text fits in its field without being clipped. Add that state to the fit check. While doing so, remove the fixture boilerplate that this text-fit test repeats: a temporary config home, starting the tool windows, and waiting for the settings registry to appear.

MainWindowCaptionsFitInBothLanguages walks a list of named states: rtu, mbus and device. Each state enters a main-form setup and then checks every caption in both languages. None of them shows the interval result fields, and those fields carry the longest numbers the window can show. I want a state that writes the worst case into EPoutIntervalText and EPinIntervalText and then calls ShowResultFields(rcDemandInterval). The worst case is a negative value with seven integer digits and three decimals, in MWh, which is the full range of both counters. That needs core/RecordCodes.h for the record code. I set the member strings before showing the fields, since ShowResultFields probably reads them to fill the labels. I use the same value for both counters because either label could be the one that overflows.

The fixture today sets XDG_CONFIG_HOME to its own QTemporaryDir, builds TToolWindows, shows the main form and waits up to 3000 ms for SettingsRegistry. The layout, window-title and logger-pages tests do the same, so I move this into a shared ToolWindowsTest base with StartWindows() and f(). TextFitTest keeps its order: SetUpApplication() runs first, then StartWindows(). Two of the other copies also save and restore XDG_CONFIG_HOME in TearDown. The base should probably do that too, so this fixture stops leaving the variable pointing at a deleted temp dir after it runs. I still need to check how the base tears down.

The new state has to show that the widest interval text fits in both the en and de layouts, using the same per-state loop and screenshot path as the other states. If it fails, the test gets a picture of which field clipped.